Parts of an unpacked package are read by joining the work folder with the part name, and these reads follow links. A package entry that is a link, or that sits under a link, can therefore pull in a file from elsewhere on disk. Every part read should stay inside the package folder, and a part reached through a link should count as missing.

Today loadParts checks the main part with isRegularFile(ctx.documentPath). It then reads the relationships, styles, theme, font table and numbering parts with readTextFile(ctx.workFolder + name), which is plain string joining. Neither the check nor the reads stop at a link, whether the link is the part itself or a folder on the way to it. The same pattern appears in loadStoryParts, in findDocumentParts and in the core-properties reader. Checking afterwards whether a resolved path lies under the work folder would be a second step that can fall out of step with the open. Instead, each read resolves the relative name inside the folder, refusing a link at any component. readFileInFolder returns empty for a missing part, a part behind a link, or something that is not a regular file, which matches what readTextFile gives a missing part. isRegularFileInFolder replaces the existence check.

The read order stays the same, so of two unreadable parts the first is still the one named, and an existing part that cannot be read still raises an Error. The UTF-8 decoding in readPartFile needs a matching readPart so that story parts and package relationships keep that conversion. Tests should cover three cases. A main document that is a link must give "This package holds no document part". A styles part behind a linked folder must read as empty. Story parts that are links must be skipped.